A group of transitions in the effect table, all tagged "shape" in their comments, still has no implementation. These are entry 118, "Triangular shred", and entries 150 through 167: rotational rectangle and star, spiral rectangle, circular shred, the four "Reveal V" directions, both bow ties, diagonal cross in and out, both zigzags, diamond shred, diamond out and in, and diagonal box out. Choosing any of them today does nothing useful. They should behave like the already-implemented families and render their named shapes, so users get the full set of listed transitions.

The Effects table pairs each display name with a function pointer. Entries tagged by comment as curve, bars and so on already point at EffectNNN functions, brought in from headers such as bars_family.h, edge_effects.h and shape_reveals.h. The "shape" entries, 118 and 150 to 167, still carry nullptr. The pixel entries (119 to 121, and 168 onward) also carry nullptr. Whatever dispatches through this table probably either skips a null entry or throws; the stdexcept include hints at the latter. Either way these names are listed but cannot run.

The fix follows the existing pattern: implement the shape family in its own unit, expose it through a new header, shape_effects.h, include that header here, and swap each nullptr for the matching Effect118, Effect150 … Effect167. The table index and the number in the function name match, as the other families already do. The other route, folding these into shape_reveals.h because the names sound alike, would mix two families in one header. The bars and edge families each get their own header, so a separate one keeps the table readable and the grouping clear. I leave the pixel entries as nullptr; they are a different family and a separate piece of work.

Edge cases live mostly in the implementations rather than in this table. The signature has to match what TEffect expects, the same as the existing EffectNNN functions. Paired effects such as V from left/right/top/bottom, bow tie horizontal/vertical and diamond out/in should be consistent mirrors of each other. Rotational and spiral effects need to behave at the start and end of the progress range, showing fully the old image and then fully the new one, and must handle non-square frames. The effects have to be declared in the new header, and the build needs the new source file added. That build list still needs a look, since I can't tell from here how files are registered. kEffectCount is unchanged because no entries are added or removed.

A test should pin down that Effects[118] and Effects[150] through Effects[167] are non-null and keep their exact names. It should also confirm the neighbouring pixel entries at 119 and 168 remain nullptr, so the indexing has not shifted. For each new effect, rendering at progress 0 and at full progress should yield the source and target frames respectively. Mirrored pairs could be checked against each other on a flipped input.